Today a period after a run of closed-up capitals like "U.K." or "J.K." is judged by the last letter alone. A country's name ending a sentence and a writer's initials before a surname therefore look identical. I want an opt-in reading rule so such runs read as one word and the two cases can be told apart.

At the period before the end of "U.K.", the window sees only "K", a lone capital. That is the same token whether the text is "the U.K. The" or "J.K. Rowling". So the boundary decision has nothing to go on. I could lean on the existing `initials` rule, but that only types the single letter. What I want is for the whole run of two to four capitals with their inner periods ("U.K", "U.S.S.R") to be one word before its last period, with a new token type 8. That keeps the run's identity in the features. I am adding a bool `initialism_runs` to ReadingRules, default false, so existing models keep reading as before. The defaulted operator== covers the new field.

Beyond this struct, the rule needs an entry in kRules named "initialism-runs", and the unknown-rule message lists it too. A Tokenizer::visit_initialism_run does the grouping. The token_type comment goes to 0..8, which stays below 10, so the type tables still have a row for it. Edge cases are single letters, which stay initials, and runs longer than four. Tests should check that "U.K." and "J.K." yield the merged word typed 8 only when the rule is on, and that the declaration names the rule.